Several source and test files no longer match the project's formatter. In the Discord worker tests, sys/wait.h sits out of alphabetical order among the system includes. Some lines also run past the column limit: the one-line socket_path helper, the expected log lines in the switching-off test, and a UTF-8 details case. Similar drift exists in the IPC client, the deck server, opener and overlay tests. I want every file to come out of the formatter unchanged, so that format checks pass and later real changes are not mixed up with whitespace noise.

Right now this test file's layout is not what the formatter produces. Among the system headers, sys/wait.h comes before sys/un.h, which breaks the sorted include order. The socket_path helper in DiscordWorkerTest puts its signature and its return on a single line that is too long. The EXPECT_EQ on the expected Lines in SwitchingOffWhileConnectedSendsTheClosingFrameAndWhile... wraps its arguments differently from the formatter. In DetailsReachDiscordAsJsonWithinItsLengths, the "Mykistetty" case with its escaped UTF-8 bytes is one overlong line. Other files have the same kind of drift, and I suspect they were edited without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files, not to tidy things by hand. Hand edits could end up close to the formatter's output but still not match it, and the next run would then rewrite them again. For this file that means swapping the two headers so sys/un.h comes first. socket_path becomes a normal three-line body. The expected-lines initializer goes to a new line after `lines,`, and the UTF-8 pair is split so the expected string sits on its own line. The other files need the same treatment: the handshake-refusal return in DiscordIpcClient::connect, the dbus-send argument list, the border-colour look case, the opener cases and message, the deck server's includes, and its long header strings.

Care is needed with string literals. Only the whitespace between tokens may change, never the bytes inside a literal. The formatter may split one long literal into two adjacent ones, as in the deck server's Origin header string; the compiler joins those back into the same bytes, so the request sent stays the same. The escaped UTF-8 sequences in the details case have to stay exactly as they are, since that test checks what Discord receives. The order of cases and the expected lines must also stay the same, though the trailing comment alignment in the origin test changes.

No new test is needed, since behaviour does not change. The existing Discord worker, deck server, opener, overlay and environment tests should still pass unchanged. A second formatter run should then report no differences, and that is the real check that the task is done.